A browser tab has no record of which addresses are the service's own account pages, so it cannot keep them from being shared while someone browses. A tab also has no way to forget the pop-ups it has blocked once they stop being relevant.

Today each tab page holds only plain host strings: the online and comment view base hosts and the two ad hosts, which default to about:blank. The comment says these come from the window when the page is created and are renewed at each login, and the window's CopyHostsToPage is where it copies Hosts into the page. Nothing on the page says which hosts are the service's own account pages. So the page's overrides cannot treat those addresses differently when reporting to the main window. I will give the page a TrustedHosts field of the TTrustedHosts type from GXUtils. This keeps it with the other per-page hosts, so that login can probably refresh it through the same path. A lookup back into the window would tie the page to the main frame.

The page can add blocked pop-ups through AddBlockedPopup but cannot drop them, so I am adding ClearBlockedPopups next to it. I still need to decide where it is called. The start of a new navigation is probably the right point, so old entries do not carry over to the next site. CopyHostsToPage also needs to copy the trusted set. A test should check two things: a page created after login receives the window's trusted hosts, and clearing leaves no blocked pop-ups behind.